Today a changed-tiles set turns into one rectangle per band, even when neighbouring bands cover exactly the same columns. A full redraw therefore comes out as many strips instead of one rectangle. We want bands with identical spans merged vertically, the way a region stores them, so the reported changes stay compact. This matters all the more now that palette ticks will mark scattered tiles.

Right now `Rects()` walks the tiles band by band from the top and joins marked neighbours within a band into one rectangle, but it never joins across bands. Tests elsewhere encode that: a new size reports `{0,0,kW,16}` and `{0,16,kW,kH}`, and a reshaped frame gives five rectangles, one per band. I want a band's rectangles to extend those in the band right above when they have the same left and right edges. Any difference in the span, or an unmarked band in between, starts a new rectangle. That is the same y-x banding QRegion keeps, so the presenter can still hand the rectangles over as they are. This is better than merging afterwards in the presenter, which would cost a pass per consumer. The other tests change to expect one whole-frame rectangle.

The new test has to pin down several things. A full reset gives a single rectangle, and the partial edge tiles are clipped to 4·kW+3 by 5·kH+2. Two separate column spans each extend down through bands 0 to 2. An empty band 3 breaks them. Bands 4 and 5 do not join because band 5 spans wider. To mark arbitrary tiles I add a `MarkTile(column, band)`, which the palette path will probably also use.